The runs and files that carry a sole trader's or an employee's tax id now warn when the number fails its check digit. The EV monthly return tests and the MAB-based fixture still use 8111111111 as the owner's tax id, and that number fails the check. Their runs would now show an extra warning, so these tests would be measuring the warning path instead of the behaviour they were written for. Their fixtures need a tax id that passes the check, so they keep covering the normal, warning-free output.

The EV test fixture puts 8111111111 in the company's CG_EVADOAZ field and in the owner's record (Kovácsné, 00000000001). The test for March of the owner then checks that Edit5 shows that number before writing 001EV_03_03_E.xml and comparing it with the golden file. A second fixture, built on MABTest, does the same for CG_EVADOAZ and for Kovács Vilma's DG_ADOAZ. With the check-digit warnings now in place, that id is treated as invalid. I work it out with the usual weighting: each of the first nine digits times its position gives 8 + 44 = 52, and 52 mod 11 is 8. So the tenth digit must be 8, not 1.

The smallest fix is to replace 8111111111 with 8111111118 everywhere the fixtures use it as the declarant's or owner's id, and to update the Edit5 expectation to match. I could instead have the tests answer the new warning box, but then they would silently depend on the failing-id path. That path already has its own dedicated tests elsewhere, so these tests should keep describing the sound case. Keeping the same digits and changing only the check digit also keeps the number recognisable.

The second employee, Nagy Béla, keeps 8000000002, and that also fails the check (it would need an 8). I leave it alone here. Whether it matters depends on whether the EV paper or the MAB runs in this file actually carry his id or only the owner's. That still needs a look once the suite runs against the new warnings.

Anything else that contains the old id probably needs the same update. The most likely candidate is the golden XML that the March test compares against, since the owner's tax id presumably appears in the file. The same goes for any expected file name or content derived from that id in the MAB fixture's tests. The tests should then pin down that, with a valid owner id, the form fills Edit5 with 8111111118 and the runs show no tax-id warning. The written file should match the golden file unchanged apart from the id.